A top's last pop, the one that hands held changes over, costs time in proportion to every registration the top has, including idle ones that hold nothing. A top with many idle notify requests therefore pays for all of them on each pop, even when only one request has a held change. That cost should depend only on the registrations that actually have held changes. The benchmark suite also needs to measure this case, with the idle requests on the popping top itself and not only on another top, so the cost stays visible.

Today FlushHeld walks the top's whole registration list from firstRegistration through nextOfTop and skips each one whose held is null. With n idle requests on the same top, every last PopHold is O(n), although a held batch only comes into being in NotifyChange when a holding registration first gets a change. The existing BM_HeldChangeWithIdleRequests puts the idle requests on a separate top, so it never exposes this. Registrations on other tops are not walked at all.

I want a second intrusive list on TopObj, firstHeld and lastHeld, linked through prevHeld and nextHeld on Registration. It holds only the registrations that have a held batch. FlushHeld then pops from its head until it is empty. The batches have to keep entering inboxes in registration order, as they do with the current walk, so a newly holding registration is inserted by its order. I search from the tail because order only rises, so the new one usually goes at the end. The insert allocates nothing, which matters because it runs inside NotifyChange. Every place that drops a held batch has to unlink it: the rollback in NotifyChange when the batch comes back empty, FlushHeld, and EndRegistration. If any of these is missed, the top's held list is left holding a registration whose held batch is gone.

For the benchmark, IdleRequests can take an optional top. When it is given one, it must not release that top, so it records whether it owns it. I make BM_HeldChangeWithIdleRequests a template on the bool and register both variants under separate names, keeping the existing name for the other-top case. The new variant should stay flat as n grows. Correctness tests should check that held batches are still delivered in registration order, and that ending a registration that still holds a batch, or rolling back its only held change, leaves the top's held list consistent.